Opening a registry key with a generic access right such as GENERIC_READ succeeds, but a later query on the handle fails with access denied (error 5). On Windows, generic rights grant the matching key rights. Real servers open keys this way, so such handles should read or write as Windows allows.

Today OpenHandle stores the caller's REGSAM unchanged in the new HKEY__. The read and write checks probably test that stored mask for specific key bits like KEY_QUERY_VALUE or KEY_SET_VALUE. A handle opened with GENERIC_READ has none of those bits, so queries on it are refused. I could teach each access check to also accept the generic bits. Normalising once when the handle is created is simpler, though, and it keeps every check as it is. So I map the mask at open time: generic read or execute adds KEY_READ, generic write adds KEY_WRITE, and generic all or MAXIMUM_ALLOWED adds KEY_ALL_ACCESS. I keep the original bits alongside the mapped ones.

This header seems not to define the generic constants, so I spell out their values locally. The test should open an existing key with GENERIC_READ alone and check that the query returns the stored bytes, not error 5.